Very light or very quick aircraft, such as a small airframe with long thin wings flown fast, ask for more integration steps per frame than the cap allows. Held at the cap, their roll, pitch, yaw and climb are integrated with steps too long for the air's damping, so the motion overshoots and can blow up or go non-finite. The same aircraft then flies differently at different frame periods. Such designs should stay finite and fly the same at every frame period, whether parked, taxiing, diving or climbing, and without a large rise in the cost of a frame.

Today `integ_vx` steps the body rates P, Q and R explicitly, adding `Pdot * dt` and so on, then applies the user's extra damping as a multiplying factor. The velocities vX, vY and vZ get the full `a * dt`. The step count is meant to keep damping times step small. When a frame is held at the cap of steps, though, k·dt can grow past the point where an explicit step is stable. Then each increment overshoots the settled value and grows from step to step. Raising the cap helps only so far, because one such airframe would ask some 530 steps at 0.11 s, and every frame would pay for them.

Another option is a true implicit solve of the rate equations, but that needs the derivatives' Jacobian, which this loop does not have. I would rather scale each explicit increment by a per-motion share: 1 while the steps keep up with that motion's damping k, and 1/(k·dt) past it. With a derivative of roughly −k·x plus forcing, the scaled step lands on the settled value. That is stable at any k, and the motion settles within the step. `damping_shares(dt)` in the step-count code supplies the four shares. The user damping factor stays as it is.

For the climb, only the part of the acceleration along the aircraft's normal axis is cut, because that is where lift damps quickly. Along the path, drag is slow and must keep its full effect. I build the normal axis from the Euler sines and cosines and do the projection in double. When `share.climb` is 1, the branch is skipped and the velocity update is unchanged. A test should fly designs at 60, 20 and 9 frames a second, parked, taxiing, hands off and diving as well as in the air, and check that they stay finite and end the same way. A benchmark with inertia cut to a thousandth should check what a capped frame costs.